Several tests check elapsed wall-clock time against a fixed bound, for example that a cancelled file transfer finishes in under 30 s. On a slow or busy machine these bounds can fail while the behaviour is correct. The tests should instead prove that the intended mechanism ended the wait, with no timing bound.

The cancel test in the file transfer suite sets a 20ms interval. Its progress callback records that some bytes have arrived, and cancelled() then returns true. It takes a steady_clock reading before transfer_to_file and asserts that the elapsed time is below 30s. The timing check adds nothing. The server goes quiet after its first bytes, so without the cancel the stall limit would end the transfer as interrupted. That means End::Cancelled is already proof that the cancel ended it. A wall-clock bound only makes the test flaky under load, so I drop both the reading and the bound.

I put a comment in their place explaining why the Cancelled outcome is the evidence. The same rule applies elsewhere. Each test should assert an outcome that only the limit or cancel under test could produce, such as an exact message, a specific end state or a frame that was received, in place of a deadline. The outcome check and the empty-folder check stay as they are.